When a graph window or a record viewer prints, the PDF file offered in the printer choice is named after whatever plant the application's context holds at that moment, not after the plant the window shows. With several windows open, the suggested file name can be wrong. Every print and export should take its plant from the window that asks for it. The plant line ("key:name") should also read the same everywhere it appears.

Right now this grid print header declares `programPageTitle`, `contextPageTitle` and a `printWholeGrid(target, grid)` overload. Together they let the grid module reach into `ctx()` for the plant and the TS1000 mode. The printer choice window does the same: it names the suggested PDF after `ctx().gPlantId`. That is why a window's print can be labelled with another plant. The plant line is also put together by hand in several places, as `plantId + ':' + GetPlantName(plantId)`, and the graph page puts a space after the colon.

I want the grid print to take only the `PageTitle` its caller gives. So the context-based titles and the overload leave this header, and a comment points to where the program-settings titles now live. The header title is printed through the shared plant-line helper. Its graph-page style probably keeps the graph page's own spacing. `choosePrinter` and the `PrintHooks` hook gain a `plantId` parameter, so the caller's window decides the PDF name. An empty id still falls back to "print.pdf". Every caller of the removed functions, including `tarselctl print-grid`, still needs a look so it picks up the relocated versions. The test should pin that the graph page's and the table's PDF suggestions carry the window's plant even after the context's plant has changed.